The desktop JSON loader trusts its input too far. An integer too large for its field, such as a window owner or layer, is quietly truncated and can end up naming a different process. Strings, lists, screen sizes, window bounds and the mouse position have no limits, a screen's visible frame may lie off the screen, and a number like 1e400 escapes the error handling. The file itself is read whatever its size. Each such file should be refused with a message naming the offending value, or pulled into a drawable range, so that later layout stays sane.

Right now `integer` only checks `is_number_integer` and returns `get<int64_t>()`. Each caller then does its own narrowing. The pid check (`pid <= 0 || pid > 0x7fffffff`) and the window-number check catch most bad values. But `owner`, `layer` and the entries of `order` are cast straight to `pid_t` or `int` with no bounds. So an owner of 2^32 plus a real pid can truncate onto that pid and pass the `pids.count` lookup. nlohmann also stores non-negative numbers as unsigned, so a value above the int64 range arrives in `get<int64_t>()` already wrapped. I want the range check inside `integer`, with explicit `min` and `max` for every call. Out-of-range values are then refused with the path, never narrowed. The unsigned case must be compared as `uint64_t` before any conversion. The signed case is compared as `int64_t`. For `mainScreen` I pass the full int64 range and keep the existing "no such screen" check. `activationPolicy` folds into the same helper with 0 to 2.

Strings get a byte limit in `string`. Ordinary text uses the header's text limit, and bundle paths and icon file paths use the larger path limit. The icon path currently goes through `v->get<std::string>()` directly, so it needs to use `string` as well. I return through `get_ref` so the size check doesn't copy first. Screens, applications, windows, order and dock each get a count cap, applied before the loop so a huge list is refused up front.

Geometry gets two different treatments. A screen is something we draw, so an absurd one is refused. `screenRect` checks the origin against the coordinate limit and the sides against the side limit. The visible frame is clipped to the frame by `intersection`, and it is refused if nothing is left. That means a visible frame off the screen now fails instead of being accepted. Window bounds and the mouse are different: real desktops do have windows far off-screen, so refusing them would be wrong. I clamp their edges to the window-coordinate limit instead. I clamp the edges, not origin and size, so the width and height come from two bounded values and stay finite. A width of 1e308 then shrinks rather than overflowing.

Parsing catches only `parse_error` today. A literal like 1e400 throws a different `json::exception` out of `json::parse`, and that escapes `loadDesktopJSON`. I'll catch the base type. Both catch sites then format through `jsonErrorText` from the shared json header. It probably strips nlohmann's bracketed prefix the way the hand-written code did, but that's worth confirming.

File reading moves to `readInputFile` with the desktop file limit. The folder, missing-file and unreadable cases were handled by hand before, so I need to check that this helper reports them equally clearly, plus the too-large case. The header gains the limits and a sentence in its format comment. The scenario loader is being tightened alongside in the same spirit.

Tests should cover several things. A pid one above the `pid_t` maximum is refused. An owner of 2^32+101 no longer matches pid 101. A layer beyond `int` fails, and an unsigned value above int64 max fails without wrapping. An over-long title or bundle path fails, and so does one screen or window too many. A visible frame outside its frame fails, and a partly overlapping one is clipped. A screen wider than the side limit fails. Window bounds and mouse at ±1e308 are clamped, not rejected. 1e400 gives a "not valid JSON" message, and an oversized file is refused. The geometry test with odd screens checks that layout stays inside the visible frame.